Stored names in a cabinet can carry control characters: newlines, tabs, escape sequences, DEL. Today such a name is probably written to disk and echoed to the terminal as it stands. The result is files nobody can type, listing lines that can be forged, and output that can drive the terminal. Extracted names should have each control character replaced by '_', and anything the tool prints from a name or argument should show those characters escaped.

Two pattern behaviours are also wanted. A pattern written with a leading backslash, such as \readme.txt, should match the stored name. "*" and "*.*" should not be reported as unused when nothing matched them.

SafeNameParts currently splits a stored name on '\' and '/'. It drops leading separators and drive designations, and removes empty, "." and ".." parts. It does nothing about the bytes inside a part. A name holding a newline or an ESC byte therefore becomes a file with that byte in it. The same raw text is probably also what the list and extract output print. The error paths in RunTool print parsed.error, a.cabinet and the destination straight to err, so a crafted argument reaches the terminal too. I want two separate guarantees. On disk, every control character (1–31 and 127) in a part becomes '_', so "a\nb" turns into "a_b", and "\x1b[1m" followed by DEL and tab becomes "_[1m__". On output, a new Printable escapes those same characters as \t, \n, \r or \xHH and leaves everything else alone, including non-ASCII UTF-8 and a literal backslash.

I keep the two apart on purpose instead of reusing one mapping. Underscores are right for a file name a user has to type, but they lose information in a message. Escapes keep the message honest, but they would produce odd file names. Once Printable exists, RunTool's error messages should pass through it. I will also move the cabinet-open check forward so the tool refuses early with a reason, and that message should go through Printable as well. The list and extract printing still needs a look to make sure every name goes through it.

On patterns, the leading backslash is a Windows habit: "\readme.txt" means the file at the cabinet's root. Stored names may carry leading backslashes too. Leading backslashes on both sides should therefore be left out before matching. With that, "\readme.txt" matches "README.TXT", "\\docs\readme.txt" matches "\docs\readme.txt", and the reverse also works. "\readme.txt" must still not match "docs\readme.txt", because a backslash in the pattern means it is matched against the whole name rather than the last part.

The unmatched report in PatternSet also needs a rule. "*" and "*.*" ask for everything, so they should never count as a miss, even on an empty cabinet. Only named patterns such as "*.ini" or "missing.dat" that met nothing should be reported.

The test file has grown into many small cases with repeated EXPECT lines, so I am folding them into tables. A small helper reads "input ~ expected | …" rows, and each area gets one loop. In the path rows, "-" stands for no result. The stored-name rows join the parts with '/', and an empty expectation means nothing usable is left. Every pattern row is checked both through NamePattern and through a one-element PatternSet, so the two cannot drift apart. I will add rows for letters late in the alphabet combined with trailing stars, such as "x*" against "XYZ.txt", "y?z*" against "YÜZ" and "ÜBER*" against "über.txt", with "zulu*" against "zul" and "über.txt" against "uber.txt" as misses. These pin down case folding and star handling at the edges, not only on early letters. The argument tests merge into one case. That case still checks that a dash after the command is a name, that a destination needs a trailing separator, and that listing takes no destination. The usage errors become a table of argument lists and expected message fragments.

The tests should pin down several things. Control bytes come out as '_' in parts and as escapes from Printable, with tab, newline and carriage return using their short forms. A rooted path still lands on the working folder's drive. The unmatched list is exactly {"*.ini", "missing.dat"} after only "x\A.TXT" has been matched. A set of just "*" and "*.*" reports nothing.